The backup view controller still uses the old flat include layout. It pulls headers from the catch-all "player/" directory and through bare relative names. The sources are being sorted into feature directories: capture, library, shared, platform and player/controls. This file has to follow the new paths so it keeps compiling and the layout stays consistent.

Right now BackupViewController includes its own header and ViewLayer.h by bare name. It gets FolderOpener, ClipBackup, DefaultsKeys, NotificationNames, PlayerState and showAlert through "player/". Those headers are moving into feature folders. ClipBackup and this controller go under capture. FolderOpener goes under library. DefaultsKeys, NotificationNames and PlayerState go under shared. showAlert goes under platform, and ViewLayer under player/controls. If the includes stay as they are, this file probably stops compiling once the headers move.

I could keep bare names and lean on extra include directories, but fully qualified paths from the source root match how the platform/ and metadata/ headers are already included. Qualified paths also avoid ambiguity between folders. ClipBackup becomes capture/ClipBackup.h and sits with the other qualified project includes in alphabetical order. The generated ui_BackupViewController.h stays bare. Sibling files such as CaptureViewController, FolderOpener, ClipBackup, the window controller and the settings code, plus the tests, need the same path update. The build system's source lists and include paths probably need a look too. There is no behaviour to test. A clean build of the app and the test targets is the check.